Tests that need somewhere to write files each roll their own scratch directory under the build directory or the temp folder. These folders are wiped only at the next run and pile up otherwise, and the helpers are duplicated across test files. Give every test one shared, self-cleaning scratch folder.

Today the Excel test support header declares scratch_directory(test_name). It removes and recreates work_directory()/scratch/<test_name>, where work_directory() is TABULON_BUILD_DIR or a tabulon-excel-tests folder under the temp directory. The mdb tests keep their own scratch_path, and the Excel driver test has a private scratch(name) that repeats the same logic. Nothing deletes these folders when a test ends. Names are chosen by hand and can collide, and each copy of the helper behaves a little differently. I'll move the callers to a shared ScratchFolder from common/scratch_folder.h. It is constructed with a prefix like "tabulon-xls-read" and gives path() and operator/. It probably creates a unique folder and removes it when it goes out of scope.

With that in place I drop scratch_directory from the header. work_directory() stays, because fixtures built once per build still live there, so I reword its comment to say that. In the damage fixture, dir_ has to be declared after scratch_ so that it is initialised from the live folder. Two tests that share a prefix must each still get their own folder. That is worth checking in ScratchFolder, along with the cleanup when a folder is destroyed.